Several webhook tests build their connector context the same way. Each takes the rig's context and then sets a request ledger on it, with the same two lines copied into every test that needs request claims recorded. The repetition makes the tests noisier than they need to be, and it invites drift if the way a ledger is attached ever changes. Tidy the test file so that getting a rig context backed by a given ledger is a single readable step. Test behaviour must not change.

In the retry test, the store-lookup refusal test, and the test about ids already on record or in flight, the same setup appears. Each creates a `ConnectorContext` from `rig.context()` and then assigns a `RequestLedger` to its `ledger` field before starting the hook. Two of them first keep the ledger in a local `ledger` variable, probably because they use it again later. The blind-store test builds the ledger inline around the `BlindStore`. Nothing is wrong in behaviour. The issue is duplication, and a test reads a step less directly than it could.

I'll add a small file-local helper next to `kExtract` and `hook_for_p`. It takes the `Rig&` and a `std::shared_ptr<RequestLedger>` and returns the rig's context with that ledger set, moving the pointer in. Taking the shared pointer by value lets the tests that keep a local `ledger` pass a copy, so their later use of it is unaffected. The inline `make_shared` in the blind-store test moves straight through. I considered giving `Rig` a method for this, but `Rig` is shared test scaffolding and `ledger` is only a field on the returned context. A free helper beside the other hook helpers fits the file's existing style and touches nothing else.

The three call sites each become one line and keep their local `context` variable, since `hook->start` takes it afterwards. I should make sure no other test in the file does the same pair of assignments, or that one would be left out. No new test is needed because this is a pure refactor. The existing assertions, such as one pair recorded after a retry, nothing recorded when the lookup fails, and 200 for a known id, still have to pass unchanged. That shows the context handed to `start` is equivalent to before.